One player can bloat the shared lobby state. A connection may join as many lobbies as it likes and create lobbies with names of any length. A player's own JOIN of a new name, and the private-lobby command, should refuse with an error notice ("***Error: You are in too many lobbies!" or "***Error: Lobby name too long!") once a fixed per-connection limit or name-length limit is reached. Lobbies the operator creates stay unlimited.

Teardown has a related gap. A connection that ends during a stop, or whose quit handler fails, can stay in member lists and the registry after its thread lets go of it. Every connection must be fully removed.

Today the registry finds a connection's entry in two ways. The map userIndex_ goes from the thread pointer to its list iterator. EntryOf also casts the thread's Data slot back to a TUserEntry, and RemoveEntry clears that slot and erases both. Nothing records how many lobbies a connection is in. Counting would mean walking every lobby's Members on each join, and nothing looks at a name's length before a player-created lobby comes into being. HandleDisconnect returns early while ShuttingDown(), so on a stop QuitUser never runs. If a handler throws during the quit, removal can be skipped as well. Either way a released TNetPeerThread can still sit in a member list or in users_.

I want per-connection chat state that lives with the thread object. The server's PeerThreadClass factory will make a TChatPeer for each connection. That state holds the registry iterator, the nick, a small state (NoEntry, UserSent, registered) and a lobby count. This replaces both userIndex_ and the untyped Data slot, so NickOf and IsRegisteredLocked become direct reads. TLobby::AddMember and RemoveMember keep the count in step. RemoveLobby also decrements it for any members still left when the lobby leaves the list, because a handler may have let someone back in during the parts. A counter kept under the lobby-list lock is constant time, and it is simpler than walking all the lobbies.

The limits are MaxLobbyNameLength of 64 bytes and MaxLobbiesPerConnection of 20, checked in MayCreate. AddLobby calls it only when the sender is a peer and the lobby is user-created, which leaves the operator unlimited. For the JOIN command I add JoinByCommand. If the connection is already a member of the named lobby, it goes straight to JoinLobby, so a repeated JOIN is never refused by the cap. Otherwise it refuses at the cap, but only when the connection has a nick. An unregistered connection falls through to JoinLobby, which probably refuses it for not being logged on. The command handler still needs to be pointed at JoinByCommand. The name check probably reaches new names through AddLobby with userCreated set, and I should confirm that JoinLobby's creation path passes it that way.

For teardown I override DisconnectStep. A guard object's destructor calls Forget after the base DisconnectStep. That runs whether the events were skipped for a stop or a handler threw, and it runs before the thread releases the connection. Forget takes the connection out of every member list and the registry, with no line and no event. HandleDisconnect keeps skipping announcements while shutting down, and Forget does the removal. I prefer a destructor over try/catch because it also covers exits I have not thought of.

The header has to match. The lock-order note becomes a numbered list, outermost first, that the other headers can point to. It also names the side locks and says no socket, UI or flusher wait happens while holding locks 1 to 5. The note on writes says that a line written here waits in the writing thread's fan-out until the peer loop flushes it after the lock is released. A thread without a fan-out sends it at once. I also add a limits paragraph and declarations for JoinByCommand, Forget and MayCreate. RemoveEntry becomes non-const because it now changes the peer's state, and the destructor stops clearing userIndex_.

Tests should check the following:
- A 21st new lobby is refused with the notice, but re-joining a lobby the connection is already in is not.
- A 65-byte name is refused and a 64-byte name is accepted.
- An operator lobby with a long name is created.
- The count drops on part and when a lobby is removed.
- After a stop, and after a quit handler that throws, the connection appears in no member list, no registry entry and no nick index.